Checksum and header sizes come from the file size, but a cartridge image of 4 GiB or more silently reports only the low 32 bits, giving a wrong size with no warning. Such files should be refused with a clear message. The editor also needs to read a run of image bytes in one go and to make sure its writes reach the disk.

Today RomFileSize opens the file exclusively, rejects a negative size with "Stream read error", and then casts the 64-bit size to std::uint32_t, so an oversized file wraps around. The header field cannot hold more than 32 bits, so I would rather refuse the file than clamp or wrap. Anything above 0xFFFFFFFF throws a fixed message, which I declare next to the function so callers and tests can compare against it. A size of exactly 0xFFFFFFFF must still be accepted and 0x100000000 must throw; a test should pin both.

Beside it I am declaring ReadRomBytes. It reads count bytes at a 64-bit offset in one read through one exclusive open, and throws "Stream read error" when fewer bytes come back, for example a run past the end. I am also declaring FlushRomFile, which syncs the file and reports failures through the usual errno messages. ReadRomBytes takes a std::size_t count, so the header now includes <cstddef>. The other helpers now construct RomFile(path) without naming Sharing::Exclusive, so I still need to confirm the default open is still exclusive, as these comments say.